When typeface rules are put ahead of the handwriting rules, each one is kept or dropped by how many handwritten samples it reads wrongly in total. That punishes a rule for handwriting the handwriting rules would misread anyway, and it judges on the very writers those rules were made from, not on the unseen hands of pupils the list will meet. I want an option for rule making to keep a typeface rule only by what it actually changes in the reading of handwriting from writers the handwriting rules never saw, so printed digits can be read early without costing handwritten ones.

Today RulesFromDigits gathers the handwritten codes and the straight printed samples and hands them all to MakeRules. When PrintedFirst is set, the typeface rules come from PrintedRules, which keeps a rule while its handWrong count stays within PrintedKeep of the printed samples it reads rightly. handWrong is absolute. It counts handwritten samples of another digit that the rule reaches, even when the handwriting rules behind it would have misread them too. It also counts them over the same writers the handwriting rules learn from, which probably makes those rules look stronger than they are on new hands.

My plan is to add a list behind to PrintedRules and make the new path opt-in. RuleChoice gets PrintedMarginal and JudgeWriters. When both are in effect, RulesFromDigits holds back the last JudgeWriters writers and makes a handwriting-only list, with PrintedFirst off, from the printed codes and the writers before them. It then reads the held-back writers' pages in every HandVariation and adds those samples, plus the printed codes, to a judging set. PrintedRules gets that set with the held-out list behind it. The final list is the kept typeface rules followed by handwriting rules made from every writer. Reusing PrintedKeep on held-out data would still count misreads that cost nothing, so the judgement compares each rule against what the list behind reads instead.

Numbers printed onto the sheets should teach the typeface rules even when LearnPrintedNumbers is off. In that case I build those pages with a copy of the choice that turns it on, drop pages whose Points are not positive, and read them into the judging set. The old path stays as it was whenever PrintedFirst is off, PrintedMarginal is negative, JudgeWriters is 0, or JudgeWriters is not below the number of training writers. That last case would leave no writers to make the list behind from. This path reads many more pages, so passing the traces folder matters. The command line needs a switch that sets PrintedFirst, PrintedMarginal, and a default JudgeWriters.

A test on PrintedRules with a hand-built list behind should pin down the arithmetic. Handwriting of the rule's own digit that the list leaves blank or misreads is a gain. Handwriting of another digit that it reads rightly or leaves blank is a loss. Handwriting it already reads as the rule's digit changes nothing, however much of it there is.